When routing puts the simulated G.703 port in test, the pattern analyser still does not listen to that port. The port only models a signal and octet timing. It cannot deliver AIS, a loopback, or a far end's pattern. Scenarios need to set these so that G.703 pattern tests behave like the real instrument, at 64 kbit/s.

Today the G703Port struct holds only `signal` and `octetTiming`, and those feed the 0x904 status bits. The pattern analyser hears datacom under datacom routing and the E1 line otherwise. When the instrument routes the G.703 port into test, nothing in this header describes what that port's receiver delivers. I'll add `ais`, `looped` (default true, so the port hears what it sends) and a `farPattern` TestPattern to the port. The far pattern is the 2^15-1 default unless it is set, which is why the header now pulls in sim_e1.h. I'll also add a separate G703Reception struct for the analyser. A separate struct is better than handing it the raw port because the analyser also needs to know whether routing currently names the G.703 port (`routed`). The FPGA registers own that routing.

The FPGA builds the reception. It reports AIS only while a signal is present. The pattern bank then uses 64,000 bits a second, or none without a signal. The scenario keys and the board's setter comment need matching updates. Tests should pin down four things: the looped-back case uses the generator's pattern, the unlooped case uses the far end's, AIS reads as all ones, and no signal gives pattern loss.